Three statements in the editor tests run past the column limit that the project's formatter enforces. They are the Ctrl+S shortcut check in LoadsTheListIntoTheGrid, the "Wieder&herstellen: Löschen" text check in the undo/redo test, and the visibility assignment in ParticipantsOnlyWhenLaunchedWithThem. The other test sources are being brought in line with the same limit. These lines should be wrapped to fit so that formatting checks pass and diffs stay readable. Test behaviour must not change.

Right now three places in the editor tests are single long lines. Two are EXPECT_EQ calls comparing an action's shortcut or text with a QKeySequence or QStringLiteral. The third assigns a boolean `visible` from a chain of two isVisible() calls joined by &&, inside the onNextModal callback. They compile and assert the right things, but they exceed the line width the formatter expects. Another test file's INSTANTIATE_TEST_SUITE_P argument list is being reflowed in the same pass, so this is probably a project-wide formatting cleanup.

I want exactly the wrapping the formatter would produce, not a layout I choose by hand. Otherwise the next formatting run would just rewrite it. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the expected value under it. For the assignment, it means breaking after the && and indenting the continuation to line up with the right-hand side. I considered pulling the values out into local variables, but that changes the test's structure for a purely cosmetic goal.

No logic changes. The compared values, the shortcut string "Ctrl+S", the menu text and the order of the && operands all stay the same, and so does short-circuit evaluation. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. The rest of the file may still hold other overlong lines, and those need a look under the same formatter run.